The name list files have no room for notes: every line after the "Category: " header is read as a name, so an editor cannot explain what a list is for. Also, the names that come back from reading the lists carry only their category and text. That leaves checks that look across many names at once unable to say which file and line is at fault. I want a block of "#" comment lines allowed right after the header and skipped. Each returned name should carry its file and line. Misplaced comments should be reported as errors.

Today `ReadNameLists` goes through the files in order. It calls `ReadCategory` for the header and then treats every following line as a name. Each name is checked for UTF-8, length, spaces, quotes and case-folded duplicates within its category. The result is a vector of `TNameEntry`, which holds only category and name. Errors already go through `Fail` with file and line, but that place is lost once a name is returned. Rules that look at many names at once, such as variants, other coat colours and word shares, need the place to point at the offending name. So each result becomes a `TListedName` holding the entry, the file and the line.

For comments I allow them only as one block directly after the header. A line starting with `CommentStart` anywhere after the first name is an error, "a comment line stands only in the block after the first line". An empty line ends the block and is then checked as a name, so it fails as "empty name" on its own line. I prefer this to skipping "#" lines anywhere. A note between names is more likely a stray edit, and keeping notes at the top leaves the names themselves in one run. A bare "#" and a "#" followed by extra spaces both count as comments.

Line numbers must count the header and the comment lines. With three comment lines, the first Black name sits on line 5 and the last on line 10. A file without comments still starts its names at line 2. The file recorded should be the path exactly as passed in. `TListedName` needs an equality operator for `EXPECT_EQ`. The UTF-8 decoding and case folding probably move to a shared text header so the new rules code can reuse them. Other callers of `ReadNameLists` still need a look, because the return type changes.

The tests should cover three things. First, the good-list test should expect file and line for every name, with comments skipped, including the bare "#". Second, a comment after a name should fail at line 4. Third, a comment after an empty line should fail at line 2 with "empty name".